While serving a host, `servirLHote` swaps in the host's controller and a log sink that copies entries to the host, then restores the previous ones by hand afterward. Nothing restores them if the service exits early or throws. Other code may also read these process-wide objects while they are being swapped. The installed objects should always come back when the service ends, and replacing them should not race with readers.

Today `servirLHote` reads `FIFinderSyncController::defaultController()` and `puitsDuProcessus()`, installs the channel's controller and a `PuitsDuCanal` wrapping the previous sink, runs `Service::servir()`, and then calls `remplacerPuits` and `remplacerControleurParDefaut` with the saved values. Those restores sit on the straight-line path only, so an exception from the service leaves the host's objects installed for good. The other process-wide objects, the signature service and the main bundle, are moving to an `ObjetDuProcessus<T>` holder with a scoped `Remplacement`. So I'm using the same RAII form here for `controleurDuProcessus()` and `puitsDuProcessus()`. Then the restore lives in destructors and runs on every exit.

Order matters. The controller is replaced first and the sink second, so destruction puts the sink back before the controller, the reverse of installation, as before. The new sink still wraps whatever was current (`puitsDuProcessus().actuel()`) at install time. I keep the braces tight so both are restored before `ecrivain->terminer(delaiDeVidange)`. A test should check that after `servirLHote` returns, the controller and sink in force are the ones from before, including when the host has already hung up.